When the walk's own thread has to read a directory pair itself, because no worker has picked that pair up yet, the listing is still capped by the read-ahead budget. That budget is meant to limit what workers buffer ahead of the walk. A pair the walk reads is consumed at once, so capping it can only cut its listing short for no gain. The walk's own reads should be uncapped, while worker read-ahead stays limited by the budget as before.

Today `entries_allowed` computes a pair's share of `AHEAD_ENTRIES` minus `pool.entries`, divided among `pool.reading`. It returns 0 when no room is left. `read_ahead` then caps the source listing and the destination listing, passing `cap - side_entries(&l->src)`. The comment says this is done on the worker that reads the pair. But `read_ahead` can also run on the walk's thread when the walk reaches a pair no worker has started. In that case the cap may be zero or small. The listing gets cut, and `give_up_if_cut` probably abandons work the walk needs right away. The budget exists to limit entries held ahead of the walk, and these entries are not held ahead at all.

I'll mark worker threads with a thread_local flag set at the top of `worker_loop`. `entries_allowed` will return -1, meaning unlimited, when the flag is clear. I prefer this to passing a parameter through, because `read_ahead` is shared and only the thread knows its own role. The destination cap has to keep -1 as -1 instead of subtracting from it. I still need to check that `cap_listing` treats -1 as no limit. A test should fill the budget and then have the walk read a large pair itself, expecting it to be listed in full while worker read-ahead stays capped.